The language-fit tests show every window and every page of its tabs in each shipped language. They check that texts fit their controls and that every text a window shows is translated. They never see the parts of the S7 access-list editor that only open on demand. Those parts are the find bar, with and without matches, and the PLC check's progress window and results window. A translation that overflows or is missing there goes unnoticed. The tests should also cover these parts in every language, without connecting to a real PLC and with results that are predictable.

Today visitShownControls walks the windows from windowsOf. It shows each one, calls visit on the window itself, and then calls visit once for each visible control it owns, on every page of every QTabWidget. openingSize returns a fixed size per window. Anything that is not one of the known windows falls through to 1350 wide, which in practice means the access editor. The find bar stays closed because nothing opens it. The PLC check dialogs are never created because nothing clicks the check button. So the texts they show are never measured or checked for translation.

To reach them, the test needs to drive the editor. It opens the find bar and sets its edit to a string that cannot match, then to "127.0.0.1", which should match the loopback rules. It revisits the editor each time, because the match state probably changes the bar's labels. Then it clicks Btn_CheckPlcs, looks up the PD_CheckPlcs progress dialog and the PlcCheckResults dialog, and visits each one. The page-walking loop is the same work in every case, so I pull it out into visitPages, which takes a window and its opening size. The editor extras go into their own function, visitAccessExtras, called only for the access window. I would rather not add the dialogs to windowsOf. They only exist after the editor does something, and that list is probably used elsewhere as plain top-level windows.

The PLC check must not touch the network, and its timing must be under the test's control. I add SteppedPlcCheck, an implementation of PlcCheckService that only stores the items and callbacks. The test calls progress() to put text into the progress dialog before visiting it. It calls finish() to produce results: the first item succeeds with a signed value of -12345 and the rest fail with "connection refused", so both kinds of row appear in the results. The fixture registers it through tc.context.services.plc. The fixture also needs rules to find and to check, so it saves a protocol file with two read rules and one write rule on loopback port 102. Whether the check button is visible and enabled only when rules exist is something I still need to confirm. The test asserts that the button is visible.

Sizes need care. Windows grow when an earlier language did not fit, so visitPages resizes each window back to its opening size first. A height of 0 keeps the current height. openingSize gains explicit cases: the access window stays at 1350 wide, and the results dialog opens at 900 by 320. The progress dialog sizes itself to its text, so I return 0 by 0 for it. The size check then skips any window whose opening width is 0, and visitPages skips the resize in that case. Otherwise an automatically sized dialog would either fail the check or be forced into a width it never uses.

Edge cases follow from this. cancel() clears the finished callback, so running() reports false after a cancel. finish() uses std::exchange so the callback runs once and leaves the stub idle. The find bar is closed after its visits, and the results dialog is hidden, so later languages start clean. The editor is revisited inside the same window pass, and the seen set is local to each visitPages call, so controls are visited again with the bar open, which is what I want.

Both tests, the fit test and the translation-coverage test, take the stub and go through the same walk. Together they should pin down two things for each shipped language: every text in the find bar and the PLC check windows fits its control, and none of those texts is left untranslated.